In a short or narrow modeller window, the object panel at the bottom left collides with the view block at the bottom right. This is the panel with the skin, the OBJ import, the main object's name with LOAD and SAVE, and the subobject row. When the rows of the left column reach down into the panel's rows, the panel moves beside the column at a fixed offset and keeps its full width, so it can run into the view block. It should stay beside the column and keep clear of the view block, becoming narrower where space is tight, so that every button stays visible and clickable.

Right now AddObjectPanel takes usedBottom, the pixel y where the left column's rows end. If that is below the panel's top, the panel starts at PANEL_COLUMN_UNITS * ButtonWidth. Otherwise it starts at x 0. Its width is always OBJECT_PANEL_UNITS, which is 15: two units of "skin", NAME_UNITS of 9 (plus one on the first row), and FILE_UNITS of 3 for each file button. Nothing checks where the view block begins. On a narrow screen, 16 units of offset plus 15 units of panel can pass ScreenWidth - EDIT_VIEW_BLOCK_UNITS * ButtonWidth and overlap it.

The caller is also changing. The mode's rows that run off the bottom will now be moved beside the column, ending above the object panel. Whether the panel needs to shift then depends on how far right those rows reach, not on where they end vertically. So I'll change the parameter to usedRight: the x where the column rows reaching into the panel's rows end, or 0 when none do. The header comment has to describe this new meaning.

With usedRight at 0 the panel stays at x 0 and full width. Otherwise I want it as far from the column as the old fixed offset allows, but no farther than leaves room for the full panel before the view block. That is the smaller of PANEL_COLUMN_UNITS * ButtonWidth and blockLeft minus the full panel width, and it is never less than usedRight, so it can't cover the column. The width is then whatever fits up to blockLeft, measured in whole units and clamped between a least width and 15. I'll set the least width at 15 - 3: the names drop from 9 units to 6, while "skin" and the LOAD/SAVE/OBJ buttons keep their sizes, because those labels need them. So nameUnits becomes 9 minus the shortfall and is used on all three rows. The first row still gets nameUnits + 1 to match the single OBJ button. The static_assert now checks the full-width arithmetic using literal 9s.

There are some edge cases. If even the least width doesn't fit between left and blockLeft, the overlap can't be avoided. In that case I put the panel back at the column offset at full width, which is the old behaviour, rather than squeezing it further. Dividing by ButtonWidth could hit zero before the layout is set up, so I guard it with std::max(ButtonWidth, 1). std::clamp and std::max need <algorithm>, and EDIT_VIEW_BLOCK_UNITS needs the edit_views header. The nextRow lambda captures left by value, so it has to capture it after left is final, and it does.

I'm keeping the name buttons as the part that shrinks, instead of shrinking every button proportionally. The file buttons carry commands whose labels have to stay readable. The names are grey display text that can be truncated. I'm also not moving the panel above the column or to a new row, because the rows above it are kept free for the mapping list.

Tests should cover several layouts. With usedRight at 0, the panel sits at x 0 with 15 units. On a wide screen with a non-zero usedRight, it sits at exactly PANEL_COLUMN_UNITS units and full width. When the screen is narrower, the panel moves left toward usedRight but never past it. When it can't move far enough, it narrows so its right edge stays at or left of blockLeft, with names of at least 6 units. When there is no room even for 12 units, it falls back to the column offset at 15 units. The subobject-mode third row should follow nameUnits too. The caller that computes usedRight still needs checking so it passes 0 when no rows intrude.